The two QMetaObject::invokeMethod calls in TVoice::Say and TVoice::Stop are each packed onto one long line, unlike how the formatter lays out such calls. This makes them harder to read and leaves them out of step with the project's format check. They should be laid out the way the formatter expects, with no change in behaviour.

Say and Stop both return early unless State() is TState::Available. Otherwise they post a lambda to FWorker with Qt::QueuedConnection, so the worker's Say or Stop runs on the worker's own thread. The logic is correct. The only problem is layout: each call sits on one line with the receiver, the capturing lambda and the connection type crowded together, and the formatter wants to break it.

I'll reformat both calls the way the formatter does for a lambda argument: open the call, then put FWorker, the lambda and Qt::QueuedConnection on one indented continuation line. The captures stay exactly the same (w = FWorker, plus text by value in Say), and so do the queued connection and the state guard. I won't switch to the string-based invokeMethod overload or hand-roll some other wrapping, because the formatter would only undo it. No test should change. Building and running the format check is the verification, and the existing behaviour checks should still pass.